Some catalogue documents carry digital-submission rules: minimum width and height in pixels, and sometimes a maximum width. Nothing currently confirms that each rule can actually be met by a photo cut at that document's own millimetre proportions. A badly entered rule could leave users unable to produce a valid digital photo. Every digital rule should be checked against its document's proportions, with the failing document identified.

Each CatalogueDocument in Catalogue() may have an optional Digital rule with MinWidthPx and MinHeightPx, and a MaxWidthPx where a value of zero or less appears to mean "no maximum". A photo keeps the proportions given by WidthMm and HeightMm. So if a minimum height forces a width above MaxWidthPx, the rule cannot be satisfied at that aspect ratio. Today nothing would catch that. I want a single helper, DigitalPhotoSize, that takes the millimetre size and the rule and returns a pixel size, or nothing when no valid size exists. The app and this check then share one answer instead of repeating the arithmetic in several places.

The test walks the whole catalogue and skips documents without a Digital rule. For each of the rest it asserts that a size comes back, that it meets both minimums, and that it stays at or under the maximum width when one is set. Every failure is tagged with d.Id so the bad catalogue entry is easy to find. The helper probably lives in a DigitalPhoto header, which the test includes.